The standard-solution picker currently takes a concentration box and its caption label and writes into them itself. Every caller, including the mixed-alkali and NH3 windows, the titration panel and the standardisation window, therefore depends on the picker's knowledge of their widgets. Tests also have to build throwaway line edits and labels just to drive it. The picker should only report what the user chose: the solution's key, its name and its concentration as listed. Each window should decide how to show that. Cancelling must still leave every box and caption untouched, and the picker should move out of the management area into the shared UI code.

Today `SelectStdSolution(QLineEdit*, QLabel*)` reads the caption and strips the trailing "(mol/L)" to get a starting name. When the caption is "标液浓度" or "过量标液浓度" it starts with an empty name instead. It reads the box's value as the starting concentration and runs the `FrmDDsetRy` dialog. On accept it writes "name(mol/L)" into the label and the listed concentration text into the box, then returns the id. In this file, `FrmMixedAlkali` wires its `Command3` button straight to it. `FrmNH3` does the same for `cA` and `cB`, and after a successful pick it reformats the box to four places with `FormatNum(BoxValue(...), 4)`.

The coupling runs the wrong way. The picker is a dialog that answers "which solution?", yet it has been writing into other windows' widgets. I'll move the picker and its `FrmDDsetRy` dialog under ui/common beside `calc_form`, which these windows also pull in from a shared location now. It will take a plain current name and concentration and return a value holding the id, name and concentration text, with a helper that builds the "name(mol/L)" caption. The caption-to-name parsing becomes its own function, so the callers and the picker share one rule for it.

For this file I could repeat the read-caption, pick, write-back sequence inline in all three button handlers. Instead I'll keep a small file-local `PickStdSolution(QLineEdit*, QLabel*)` that does it and returns whether something was picked. That keeps each call site to a single line, and the NH3 handlers can still gate their four-place reformat on that bool. The id is dropped here because none of these windows stored it before. The titration panel and the standardisation window do keep the id, so they handle the returned value themselves rather than sharing this helper.

Edge cases come first. On cancel or no selection, neither the box nor the caption may change, so the helper returns false before touching anything. The NH3 reformat has to run only after the helper has written the new concentration text, so it reads the chosen value, as it did before. Name parsing still yields "" for the two generic captions. Otherwise it still drops the last seven characters, which assumes the caption ends in "(mol/L)". The caption helper must produce exactly that suffix so the round trip holds.

Beyond this file, includes change from the management and determinations paths to ui/common. The titration panel, the standardisation window and the esc-picker test need the new signature, and the build file probably needs the moved sources and the renamed .ui. The test should pin several things. Escaping out of the picker returns nothing. A choice's caption is "EDTA(mol/L)", and parsing it back gives "EDTA". "过量标液浓度" parses to an empty name. All of that can be checked without constructing any line edits or labels.